Once a thread has hit eight different (cache, method) pairs, every later hit on a new pair falls back to that method's shared hit count, which all threads write. A thread's tallies are only freed when a cache is reset, freed or forgets a method. So a long-lived thread that touched a few caches early goes on contending on the shared count even when it later hammers one cache. Its idle tallies should pass to the pairs it actually hits. Hit counts must stay exact through cache_info, reset, forgetting a method and freeing a cache.

Today `note_shared_hit` scans the record's `kTallies` (8) tallies. It bumps the one owned by this state and method, or claims a free one. When neither exists it does a `fetch_add` on `methods_[m]->hits`. Nothing ever takes an idle tally away from the pair that claimed it. Tallies go back only through `take_back_tallies`, on reset, destruction or `forget_method`. So the fallback is permanent for any pair met after the first eight, which is the cross-thread write the tallies exist to avoid.

I want to recycle tallies without paying on every shared hit. Handing one over on each hit would churn badly for a thread that reads many pairs in turn. So I count shared hits in the record, and only every `kSharedCountsPerHandOver` (16) of them do I sweep for a victim. The sweep uses second chance: each tally hit gets a `used` mark, and the sweep clears marks until it finds an unmarked tally. That takes at most one full turn and one more step. The owner then moves the victim's hits into its old method's count through a cached `sink` pointer and frees the tally. Both `used` and `sink` are written only by the owner, so they can stay plain fields.

The hard part is racing with another thread that frees or resets the victim's state while the owner is still adding into its count. I tag the state pointer's low bit during the move, which probably relies on states being aligned. The owner CAS-es `state` to `flushing(state)`, adds the hits, then stores null. If the CAS fails, the state already took the tally back, so the tally is free anyway. A freeing thread must wait for the tag to clear before the count can go away. `settled_state` does this by spinning with `cpu_relax` for 64 turns, then falling back to `sched_yield` in case the owner was descheduled. That means `cpu_relax` moves out of the file that currently defines it and into this header.

A few things have to change with it. `forget_method` and `reset_into` must take tallies back before zeroing counts, or a late hand-over adds to a count that was just cleared. `take_back_tallies` gains a `keep_hits` flag, and `counts` stops being const, because cache_info folds tallied hits into the method count instead of summing them through `tallied_hits`. Tests should cover several things. One thread hits more than eight pairs, then repeatedly hits a single new pair; the reported total must be exact. A reset or forget must leave zero even while another thread's hand-overs are in flight. Freeing a cache during a hand-over must not lose or misplace hits.